The tests write settings through the defaults store using raw string keys such as "hudDuration", "hapticFeedback" and "showEventActivity". A misspelled key only fails quietly at runtime, and when a setting is renamed the tests can drift away from what the app actually reads. The tests should refer to settings the same checked way the production code does, so a typo or rename fails to compile.

In this readouts test file, `defaults().set` is called with string literals for the HUD duration, haptic feedback and event-activity toggles. The production side already has `settings::hudDuration` and friends; the pane tests even build a `SliderRow` from `settings::closeDelay` yet still set the stored value with the literal "closeDelay". Because the store accepts any string, nothing ties the literal to a real setting. A mistyped key would store a value nobody reads, and the test would pass or fail for the wrong reason. I am making `set` take the typed setting key, and I expect the string-keyed setter to go or be limited. So every test that writes a setting needs converting: here, and in the pane-kit, volume/outputs and app-delegate tests.

Not every key lives in `settings`. The onboarding flag belongs to `SettingsHost::hasSeenOnboarding`, so those call sites use that. Reads through `storedValue("closeDelay")` still take a string, which I leave for now. Values and expectations stay the same, so the existing assertions keep covering behaviour. What really guards it is the compiler rejecting a key that is not a declared setting.